A room bill's line list keeps each value twice. The cells show formatted text, and beside each row sits a separate bag of exact values that sums read. Every writer of a line has to keep the two in step by hand. The list should hold each line's quantity, price, amount and time once, as typed values that are displayed formatted, so the shown text and the summed value cannot drift apart.

Today LoadDataExpenseDetail builds a QStringList of formatted texts (QuantityText for the number, toString(2) for the money, an HH:mm string for the time). It adds that list with addItem, then calls SetLineValues to store num, Price, oughtMoney, isDel and isFree under named values. frmExpenseDetail::ShowNewLine does the same for a freshly saved line: it takes both a texts list and a LineValues. Each caller formats and stores the same numbers separately. That duplication is the risk.

I'll make the rows typed instead. The loader declares per-column display functions through showFields: quantity, price and amount formatters, plus a time formatter that shows an empty cell for an invalid time. It then adds rows of QVariants with addRow. Only isDel and isFree stay as side values, because they have no cell. SetLineValues goes away, so ShowNewLine takes the cells and a gift flag, inserts with insertRow, and sets isDel false and isFree to gift itself. GetLineValues still needs a look so that it reads the amounts from the cells. A test should check that a loaded line's GetLineValues matches the record, and that a new gift line reads as gift and not deleted, with a zero due.